The about-box test only checks the shape of the description: its length, line count, the empty second line and the leading ideographic spaces. A wrong word with the same shape would still pass. The test should pin the exact description text, the same on every showing. It should also keep checking that Label4 shows the text with its carriage returns turned into newlines.

Right now TheAboutBoxShowsOneDescriptionEveryTimeAndServesScreenReaderAndKeyboard builds a Form3 twice in its loop. Each time it reads Label4Caption and checks that the size is 91. It splits the caption on '\r' and expects four parts: the first ends with "。", the second is empty, and the third and fourth start with U+3000. It also compares the QLabel "Label4" text with the caption after replacing '\r' with '\n'. All of that is inference from structure, so a changed word or character would still pass as long as the count and layout held. I would rather compare against the literal string. That one check covers the length, the line breaks and the ideographic spaces, and it is easier to read than six indirect checks.

I'll hoist one const QString description above the loop, with the full Japanese text and its '\r' separators. Adjacent literals keep it readable. Inside the loop I'll QCOMPARE Label4Caption with description, keep the label-text comparison against the '\n' version, and drop the now-unused lines list. The loop still runs twice, so "same every time" stays covered. The show, keyboard and Command1 part after the loop doesn't change.